The value-editor tests are noisier than they need to be. One test reaches into the main window's panel to select a line instead of using the fixture's wording, and the AGLS agent round-trip test asserts more than its name promises. The tests should read plainly and check only what each one is about.

In the fixture, show(i) selects a line by calling w->MetaPanel->setSelectedItem(line(i)) and then calls editCurrentLine. The cancel-and-reopen test repeats that same panel call inline, because the fixture has no helper that selects a line without also opening it for editing. I am adding select(i) to the fixture, having show(i) call it, and using it in that test. That is better than copying the panel call again, and it keeps the test in fixture terms. A different test fixture already has its own select over its own panel, but that one is separate, and I should check that removing or renaming it there causes no clash.

The round-trip test checks the rebuilt content string, that recordModified() is true, and that editNrmlContent holds the content. I am dropping the modified check so the test pins only the round trip and what a later edit builds on. Whether the modified flag is covered somewhere else still needs a look. The cancel test keeps its EXPECT_FALSE(recordModified()).